When Point Data's Single Shot window holds its reading on screen, a mailbox request from another program is not answered at once. It waits until a person closes the window and then gets scanned. It should instead be answered immediately, as it is during any person's run, and never scanned once the window closes.

Today the header has an RAII guard, RunReading, and RunReads() to mark a run that is reading. Commands that would change what the run computes with do nothing while runs_reading is above zero. A Single Shot that has taken its one reading and only holds it on screen no longer counts as reading. So the mailbox loop under it treats it as idle, and the request sits until the window closes and then runs. The held state is not "reading", though, because it refuses no command. Stretching RunReading over the hold would wrongly block commands. So I want a separate counter guard, RunHolding, which increments runs_holding, plus a RunHolds() query. The Point Data window can hold that guard while it waits. The mailbox code can then answer on RunReads() || RunHolds().

The runs_holding counter needs a definition next to runs_reading. The Single Shot path and the mailbox check also have to change.

The test has to pin down several things. It writes the request once pointwin_run is set and RunReads() is false with the relays off. It then checks that csvready is answered "error 7" while the window still holds. It checks that dataready is back to "null" and that nothing is scanned after the window closes. It also checks that start, end and delta frequencies are left as they were.